A stored imprint from one collector can name upload hosts such as "domain_p", and a later launch trusts it even when the configured collection hosts have changed. Envelopes can then go to the old collector's hosts. An imprint should only hold under the collection hosts it was received under.

Today updateImprint merges the received imprint and writes the bytes under "zvImprint" in ZVConfigureCache with nothing that records which collector sent them. On the next start, initWithAppkey goes straight to updateServerConfig and the engine setup, and those read imprint values. So an imprint from a collector that is no longer configured keeps steering things like "domain_p". I plan to store a second key next to the imprint that holds "primary,secondary" from ZVCollectionHosts. At start, before anything reads the imprint, I compare that key with the current hosts and remove both keys if they differ. I also log a warning that names the old origin, or "unknown" when the key is missing. Checking once at start is simpler than checking on every read.

I write the origin after the imprint. A crash between the two writes then leaves an imprint of unknown origin, and the next start drops it. The same holds for imprints stored before this change: they have no origin key, so they get dropped once. The header needs the key constant and the two static functions. For tests, a child launch should keep "domain_p" under the same hosts and not log the drop. It should drop the imprint and log the warning once when the hosts change, and again when the origin key has been removed.